A compressed log that arrives slowly, such as one piped in from a live source, is shown late. Inflated rows wait until a whole block has filled or the input ends, so nothing reaches the terminal while the bytes trickle in. Worse, ending a run while the inflating thread is blocked on such a pipe can hang, because nothing wakes that read. Rows should appear as soon as their bytes have come, and a stop should always end the run promptly. A regular log should be read only up to the size it had when the run began. If it is cut short, that should be an error, not a quiet early end.

Today the inflating thread reads the log through read_some, a plain blocking read on the fd. It tops the input up whenever fewer than input_minimum bytes are left and more are to come. That top-up exists only because igzip misreads a gzip member header that reaches it split over two calls. Inflated bytes reach the scan only through hand_over, when a block of block_size is full or the input ends. On a pipe that delivers a little at a time, the scan sees nothing for a long while. The jthread's stop is checked only between steps, so a thread parked in read never notices it, and the destructor's join can wait for bytes that may never come.

I want the thread to hand over what it has before it waits. When the inflater is starved, I ask the log whether it is readable right now with a zero-timeout poll. If it is not, I hand the partial block over first and then block. The block itself waits in poll on two descriptors: the log and an eventfd that a std::stop_callback raises on stop. If the eventfd fires, the thread returns instead of reading. I would rather use an eventfd than close the fd under the thread or send it a signal, because it leaves the fd alone and needs no signal handling. If the eventfd cannot be made, its fd is -1, which poll ignores, so waits fall back to the log alone. If poll itself fails I report POLLERR, so the read that follows surfaces the real errno. The stop_signal member has to sit before thread_ so that it outlives the thread.

Starvation now drives the reads instead of the fixed minimum. The inflater is starved when more input is to come and either it has used all it had, or it made no progress and holds less than input_size. The second case covers a member header that is still incomplete. Knowing when a gzip header is whole belongs in the gzip inflater, which can parse the flags, so input_minimum goes. Once the top-up is gone, the clean-end test no longer needs last. We only fall through to it when not starved, and then in.empty() with whole() is enough.

The fd becomes a small file_bytes value that carries an optional count of bytes left, taken from the log's size at the start. Reads are capped at that count, and a zero read before it is used up becomes -1 with EIO. A file that grows is then read only to its starting size, and a file truncated mid-run shows up as damage. log_text reads the signature head through the same object and passes a copy to the thread afterwards. The copy's count already excludes the head. The caller has to build file_bytes from the log's size, and the segment reader needs the same bound.

For a regular file, poll always reports readable, so ready() holds and the wait returns at once. Nothing changes there: full blocks as before, with no extra hand-overs. I should check that hand_over copes with an empty block when used is zero. A stop requested before the callback is registered runs the callback at once, which is fine.

Tests should cover these cases. A gzip log written slowly into a pipe should yield its rows before the writer closes. A run stopped while the writer keeps the pipe open but silent should finish. A gzip header delivered in pieces should still inflate. A file larger than the declared size should be read only to that size. A file shorter than declared should fail with EIO.